Closing a joiner window while a join is still running stops the job without asking first. The user should instead be asked whether to stop the job and close, so work in progress is not dropped silently. The same behaviour is wanted for the splitter, batch cutter and easy cutter windows.

Right now the joiner test closes the window mid-join and expects `w.alerts` to be empty. That is, closing shows no alert at all. Once closing a busy window first asks the "StopJobAndCloseMessage" question, the test harness records that alert and answers it with its first button, which is probably the stop-and-close choice. So the empty-alerts expectation no longer holds. I'm replacing it with an exact match: the alerts joined with "|" must equal the localized StopJobAndCloseMessage string.

An exact match is better than a contains check. It still proves that no error alert follows the stop: a second message would make the joined string longer and fail. The rest stays the same. The runner must become idle within the timeout, the preview player is dropped, and the output folder ends up empty. The batch cutter, splitter and easy cutter window tests need the same update.